The hint panel tests refer to dialog controls by bare integers such as 1041, 1040, 1064, 1068, 1035 and 1059. A reader cannot tell which control a test drives without checking the dialog templates. If a resource id is ever renumbered, these tests either quietly point at the wrong control or fail for reasons that are hard to trace. The tests should refer to each control by its symbolic resource name, matching the other framework and desktop tests. What the tests check and what they expect should stay exactly the same.

Right now the hint panel test fixture hardcodes control ids. TabOwner returns 1041 as its hoverable control and 1040 as the other one. DialogOwner uses 1064 and 1068. The HintPanel fixture reads the title from control 1035 and the description from 1059. Two individual tests, MissingStringKeepsThePreviousText and RequestWithoutATimerShowsNothingUntilTheNextOne, also pass 1041 and 1040 straight to SetHint. The expected strings make clear what these controls are. 1041 gives the title "Simulate browser cache". 1040 gives "Change" with the user-agent description. 1035 and 1059 are the hint title and hint text labels. The numbers only work because they happen to match the templates.

The same cleanup is happening across the other tests: the dialog extension tests, the test page control table, and the desktop tab journey. All of them are moving to names from a shared resource id header under the tessaly::res namespace. This file should follow the same pattern: include resources/resource_ids.h and add a using-directive for tessaly::res inside the anonymous namespace. The file already pulls LibraryString from that namespace with a using-declaration, so the directive fits there. The mapping is IDC_SIMULATE_CACHE for 1041, IDC_CHANGE_USER_AGENT for 1040, IDC_HINT_TITLE for 1035 and IDC_HINT_TEXT for 1059. The dialog owner's 1064 and 1068 become IDC_SPECIFY_TYPES and IDC_CONTENT_TYPE_LIST. The other files give the last name for 1068 as well.

I could have added small local constants in this file instead. That would just repeat the header and could drift away from it, which is the very problem this work is meant to remove. A global using-directive does carry some risk of a name clash, but it stays inside the anonymous namespace and the sibling files do the same. I'm leaving the string ids passed to SetHint (3503, 3504, 3509, 3510, 9999) as they are. They are string-table ids, not control ids, and 9999 is meant to be a missing string. The timer delays of 650 and 5000 are plain numbers, not resource ids. I also need to confirm that every name has the exact value it replaces, especially the two dialog-side ids. A mismatch would still compile but would send the hover events to a different control.

No behaviour should change, so nothing new needs testing. The existing typed tests have to pass unchanged for both the tab owner and the dialog owner. The expected texts are the real check: "Simulate browser cache" together with the general "Move the mouse over any item" description, the "Hint:" title that stays after a failed timer, and the "Change" title with its user-agent text after the 650 ms delay. If any of these break, a name points at the wrong control.

I should also check that the library_resources.h include doesn't already declare these names in a way that clashes with the new header. The tests use the includes "tests/framework/framework_test_support.h" and "tests/platform/window_test_support.h". I should look at whether those already bring in resource_ids.h; including it directly here is clearer either way.